The main window test raises its strip-image signals with the bare `emit` keyword. That breaks when the project is built with Qt's keyword macros turned off, which is done to avoid clashes with other libraries. The test should compile and behave the same in either configuration.

In the wheel-scaling test, the strip image's Entered and Left signals are fired with the plain `emit` keyword. That keyword is a Qt macro. It disappears when QT_NO_KEYWORDS or QT_NO_EMIT is defined, and that is common when Qt shares a build with headers that use the same words. Without it, the test stops compiling. `Q_EMIT` expands to the same nothing but is always available, so switching to it changes no behaviour. The assertions on GetGainIndex and GetOffset for Paw and Flow stay exactly as they are.

Dropping the keyword entirely and calling the signal as a plain function would also work. I prefer `Q_EMIT`, though, because it keeps the intent readable. Other source files that use `emit`, `signals` or `slots` probably need the same treatment before the keyword macros are disabled, and I'll check for them. No new test is needed; this test compiling and passing under the stricter setting is the check.